The tray icon's tooltip says too little. After a failed run it only mentions the job's name somewhere, and once the user clicks the tray message and the failure is cleared, it drops back to plain "Strandkeep" with no word about what happened. The first line should read "Strandkeep - the last run of "Photos" failed" while a failure is pending. After that it should go back to "Strandkeep" but keep a note such as "Last run: "Photos" ended with errors", so the user can still see the last run's outcome at a glance.

Today the tray tests compare the whole `trayHint()` string to "Strandkeep" in the idle and cleared states. In the failed state they only check that the hint contains "\"Photos\"". Once the hint gains extra lines describing the last run, those exact comparisons break. The single `contains` check is also too loose to pin the wording of the failure state. I'll compare just the first line, using `section('\n', 0, 0)`, so the headline is fixed exactly and the detail lines can grow without rewriting every assertion. Matching the full multi-line text would tie each test to details that are not its concern.

The failure case now asserts the exact headline "Strandkeep - the last run of \"Photos\" failed". After the tray message is clicked and the job is selected, the icon returns to `kImageTray` and the headline returns to "Strandkeep". The hint must still contain "Last run: \"Photos\" ended with errors", and that pins down that the run summary survives the clear. The idle test only needs its headline loosened. The code that builds the hint, probably in the main form, still needs a look so that the headline and summary lines come out in this order and form.